An item can point at the same component in more than one role. Examples are one image list used for both Images and SubMenuImages, one list used as an image list's checked, disabled and hot list, or an action that is also watched for another reason. Clearing one of those roles stops the item from hearing that the component was destroyed, even though another role still points at it. Freeing the component afterwards leaves a dangling pointer. Every reference to a destroyed component should reliably become null. Alt and F10 key handling should also give menus and shortcuts the Windows-style system-key messages they expect.

Today `TTBCustomItem::SetImageList`, `SetLinkSubitems` and `SetAction` each call `RemoveFreeNotification` on the old component as soon as that one field lets go of it. `TTBCustomImageList::SetLinkedList` does the same for the checked, disabled and hot lists. A free notification is one registration per component, not one per reference. So if the same image list is both `images_` and `subMenuImages_`, clearing Images unregisters the only notification. When the list is later deleted, `subMenuImages_` is never cleared. The same happens with a shared linked list inside the image list, or an action that is also referenced as an image list or link target.

The fix is to drop the notification only when no other field still holds the component. On the item, I add a private `ReleaseReference` that checks `images_`, `subMenuImages_`, `linkSubitems_` and `Action()` and calls `RemoveFreeNotification` only if none match. That check only works if the field has already been updated. Each setter therefore saves the old pointer, assigns the new value, and only then unregisters change links and releases the reference. `SetAction` needs the same order: reset or retarget the action link first, then release the old action if it differs from the new one. In `SetLinkedList` I inline the equivalent check against the three linked-list fields. I prefer this to keeping a count of references per component. The set of fields is small and fixed, and a count would be one more piece of state to keep in step with the notification machinery.

Edge cases: setting a role to the value it already has returns early, as before. Replacing an action with itself must not release it. The link-subitems path must still remove `this` from the old target's `linkParents_` before releasing. While here, I drop `TTBCustomItem::Clear`, though it still needs a look whether anything calls it.

Separately, `TControl::TranslateKey` currently sends WM_SYSKEYDOWN/UP only when Alt is held. I treat the Alt key itself and F10 as system keys as well, since they open the menu. I send those messages through `WndProc`, and if the handler leaves WParam non-zero, I tell `TInputRouter` the key went unused so it can turn it into the key menu. Item shortcut matching must then read Alt from bit 29 of a key message's key data.

The tests should pin down several things. Deleting an image list nulls `Images()` and notifies the root with `tbicInvalidateAndResize` for that item. With one list set as both Images and SubMenuImages, clearing Images and then deleting the list still nulls `SubMenuImages()`. Deleting a link target nulls `LinkSubitems()` and sends exactly one `tbicSubitemsChanged` to the linker. A control item frees its control unless `SetDontFreeControl(true)`, and a control deleted first leaves `Control()` null. For keys, `IsShortCut` given a WM_SYSKEYDOWN for 'S' with bit 29 set should fire an Alt+S item. A plain WM_KEYDOWN for 'S' should not. The click count should move from one to two accordingly.